The scripted alerts test double is only declared in its header, so every test target that uses it also has to build and link a separate source for its bodies. I want it to be self-contained in the header, like the recording log beside it, so tests can use it directly.

Today ScriptedAlerts declares runModal, answerNext, shown and clear, and the bodies live out of line. I'll define the members inline under the existing mutex_. runModal records the alert in shown_, then hands back the front of answers_ and drops it. When no answer is queued, it returns alert.defaultReturnCode(). answerNext queues at the back, so answers come out in the order they were scripted. shown() copies under the lock so a caller never sees a half-updated vector. I'm dropping clear() instead of carrying it over, to match RecordingLog losing its clear(). I still need to check that no test calls either one.

With pop_front, answers_ is probably a deque, so I'll confirm the header includes <deque>, <vector> and <mutex>. I'll also confirm the Alert header is included rather than only declared, because inline bodies copy Alert by value. Whatever source file held the old bodies has to leave the build, or the definitions will clash. A test should pin down that queued answers come back first in, first out, that an empty script falls back to the alert's default, and that shown() lists every alert in order.